Each simulated receiver keeps its own private table of supported baud rates, copied by hand from the shared list. They can drift apart without anyone noticing. The simulated devices and their tests should take their rates from the one shared baud-rate list, so every device agrees on what a valid rate is.

The Topcon test that checks the device switches rate and still answers loops over KTopconDevice::Rates(11). That function only returns the device's local kRates array, which repeats the shared rate list, and the NavCom device keeps the same copy. I am removing the per-device Rates functions: Topcon's RunsAt will defer to IsBaudRate, and NavCom's code mapping will index kBaudRates directly. Once that happens the test loses its source of rates, so it has to iterate the shared kBaudRates. I could go through KSimFactory::Rates(11) instead, but that would tie a device-level test to factory wiring. What this test should check is that the device works at every standard rate.

kBaudRates holds int32_t and the device API takes uint32_t, so I cast each rate once at the top of the loop and keep the variable name `to`. The rest of the loop, including the "set,/par/cur/term/rate," command text and the alternation of `identified`, stays as it is. The test still checks that the reply leaves at the old rate when there is an identifier, that there is no reply without one, and that the device answers at each shared rate. I also need the new header include.